When the app window is moved, or its visible part changes, during a screen recording, the recording keeps capturing the screen area where the window started. The rest of the file then shows whatever now sits at that old place. The recording should follow the window to its new position and keep writing to the same file at the same size.

Today ScreenGrab::open does everything in one pass. It sets the grab options, opens the X11 input for the region given to setRegion, opens the decoder, then checks the encoder and calls encoder->initScale with the decoder's pixel format and size. The grabber's region is fixed once the input is open, so the only way to follow the window is to reopen the input at the new coordinates. Calling open a second time would also redo the encoder check and the scaler setup. Tearing down the whole recorder instead would start a new file, which is not wanted. So I split the input part out into openInput. open keeps the encoder check and initScale. The new moveRegion requires an encoder, calls closeInput, calls setRegion and then open again. The output file keeps its size, and the converter is reinitialised for the new region's size, which may differ.

I still need to confirm that closeInput frees the options dictionary and the contexts cleanly, so that openInput can set them up again, and that initScale can be called more than once. On the caller side, Orvik probably calls moveRegion when the window moves. It should skip an empty region. A test should show two differently coloured windows at separate places, record 10 frames, move the region, and record 10 more. It should then check that there are about 20 decoded frames, that the first frame shows the first colour, and that the last frame shows the second.